A tour gives different frames on each run. Snow, screen shakes and the title screen's balls all come from the random number generator, which a tour never seeds. Tours should show exactly the same frames every time they run, so their output can be compared and trusted.

Tour::Attach already takes over timing. It turns off WaitActive, installs a frame-end step, and swaps the clock through hgl::SetClock so that frame timing is deterministic. Randomness is left alone. Whatever state the generator has when the tour attaches is the state that drives snow, shakes and the title balls, so two runs of the same tour can draw different frames. The fix that matches the clock takeover is to seed the generator in Attach, right after the clock swap, using hgl::InitRandomSeed from core/Random.h with a fixed constant that has a comment saying why it exists. 5489 is a conventional default seed. Any constant works as long as it never changes.

Seeding in Attach only holds if nothing reseeds later and nothing consumes random numbers in a varying amount between Attach and the first tour frame. Both of those probably need a check. A test should attach a tour twice, run the same frames each time, and assert that the captured frames or the random draws are identical.